The fault-window tests and the MQTT tests each carry their own hand-written loop that runs the Qt event loop until a condition holds or time runs out. The two copies differ in small ways. I want one shared waiting helper both suites use, so they wait the same way and fixes land once.

Today FaultWindowTest::waitUntil is defined out of line. It checks the condition once, and if that fails it builds a QEventLoop with a QTimer that polls the condition every 20 ms and a single-shot deadline timer. It then runs the loop and returns the condition's final value. The MQTT test file has its own near-copy that looks at the condition ten times a second. Both exist because QTest::qWaitFor sleeps between turns, and that would slow a burst of messages. Two copies with different poll rates will drift apart.

I'll move the loop into a shared runUntil in the tests support directory. The fixture's waitUntil stays, with the same signature and WaitMs default, as an inline forward, so no fault test has to change. The shared helper has to keep three behaviours: return at once if the condition already holds, never sleep between events, and give the condition's result at the deadline rather than just false. The fault fixture's .cpp then drops its QEventLoop include and the old body. The existing fault and MQTT burst tests should still pass unchanged, and that is the check.